Each effect stage names its lifecycle functions after itself, such as vibrato_init, echo_configure and phaser_process. As a result, generic code like the test helpers has to be handed each stage's init, configure and process functions by hand. Every stage should answer to one common set of names, so that shared code can reach any stage by its type alone.

Today the vibrato header declares vibrato_init, vibrato_configure, vibrato_prepare, vibrato_release and vibrato_process. The echo, phaser, wah and bass stages follow the same prefix pattern. Because of that, run_stage, make_stage and expect_channels_in_turn in the tests take the process function (and init/configure) as extra arguments. I want to rename these to overloads that share one name across stages: fx_reset, fx_configure, fx_prepare_configure, fx_release and fx_process. Overload resolution on the first parameter's type then picks the right stage, so templates can call fx_process(fx, ...) directly. A traits struct or function-pointer table per stage would also work, but it is heavier. Plain overloads in namespace vemo are enough.

For vibrato, the prepare step is named fx_prepare_configure rather than fx_prepare, which keeps it distinct from echo's fx_prepare_clear. Echo's prepare also gains rate and channels, so both prepare hooks take a similar tail of arguments. The definitions, the header comments that mention the old names, and every call site all need updating. Tests should keep passing unchanged in meaning once the helpers drop their function arguments.